A move built directly in memory, not read from a map, can carry parameters the map reader would reject: a circle whose timing value is tiny, or a horizontal offset near the float limit. The move then can leave the block at a position that is not a finite number. The block should keep a finite position instead, since a non-finite position is unusable downstream.

The reader is getting its own checks on parameters, but the move functions still trust whatever they are handed. A circle move with a timing parameter like 1e-40 probably turns a clock value into an angle so large that sin and cos come back as NaN. A horizontal move scaling an offset of 3e38 probably overflows to infinity. Checking only at read time is not enough, because tests and any other code can build an s_block with these values directly. So the guard belongs in move_circle and move_horizontal (and likely their diagonal and vertical siblings, which still need a look): when a computed position is not finite, the block stays where it is instead of taking the bad value.

The table test should pin both cases. For the circle, I step it through clock 0 and then 1000 and expect {4, 4, 9}, probably the finite position it already holds. For the horizontal overflow at clock 500, I expect the untouched {9, 9, 9}, the same result the dummy case checks. A comment should say these cases lie past what the reader would accept.